Yes/no questions and compact number formatting are each implemented twice. The map dialogue code has its own Y/N prompt helper and its own trailing-zero-trimming number formatter. The scan dialogue has a separate Y/N helper and a second formatter that does nearly the same job. Because of this, a prompt default such as a Pmin bound can look different depending on which dialogue shows it, and any fix to one copy can miss the other. I want a single shared Y/N question and a single compact real-number formatter that both dialogues use, so the prompts behave and read the same everywhere.

In the map dialogue, `ask_yes` wraps `console::ask_code` with the "YN" list, a "(Yes)" or "(No)" message for the default, and an `endl`, and it returns whether the reply starts with 'Y'. `short_real` formats with `console::real_text(x, 0, 6)` and then drops trailing zeros, but never the digit just after the point. The scan options code does the same work through `ask_yes_no` and its own `compact_real`. Two dialogues doing one job in two places is the whole problem.

My plan is to move both helpers into the console layer, because that is where `ask_code`, `ask_char` and `real_text` already live. The Y/N question becomes `console::ask_yes` and takes a `std::string_view` prompt, which matches its neighbours. The concatenated `std::string` prompts at the call sites still bind to it. I prefer the name `compact_real` over `short_real` for the formatter, because the scan code already uses it and its comment describes the intended output. I will delete the map-side declarations and definitions and the scan-side `compact_real` declaration, then qualify every call. That means the Pmin text, the zero-level prompt and Qdiflim default, the map-file question, the M3 map-sequence prompts, and the scan express, dynamic and suppress questions. `ask_yes_no` in the scan code probably goes away as well. I still need to check its definition for any behaviour that differs from `ask_code` plus `endl` before I drop it.

The shared formatter trims until at most one digit remains after the point, which `find('.')` locates. This matches `short_real` for the values the map prompts use: 0.0001 stays "0.0001" and 3.0 stays "3.0". One deliberate difference is that a result of "-0.0" is returned as "0.0", so a tiny negative value does not show a minus sign on zero. If `real_text` ever produced text without a point, `npos + 2` wraps to 1, so the loop would stop at one character, much as the old size guard did. I should check that the old `compact_real` definition in the scan code is removed so the two do not clash.

Tests should pin `compact_real` on 84.9 → "84.9", 25.0 → "25.0", 0.0001 → "0.0001", 3.0 → "3.0", and a negative zero → "0.0". For `ask_yes`, tests should cover an empty reply taking the default in both directions, explicit Y and N replies, and the line being ended after the answer.